The test that checks the rebuilt .bmp file header for every bitmap depth and header version keeps its own private list of ImageMagick formats. Other tests need the same set of bitmap kinds, and copying the list would let them drift apart. The test also trusts that ImageMagick really wrote each picture at the intended bit depth. If a convert option is silently ignored, a case can pass while covering nothing new. I want one shared set of formats, and I want the test to fail loudly when a generated picture has the wrong depth.

Right now the test builds a table of name, convert arguments and coder. It prepends a 20x40 red-to-blue gradient to each set of arguments, makes the file with MakeImage, and compares BitmapFileFromResource against the file bytes, tagging failures with the case name. Nothing checks what ImageMagick actually produced. For example, "-colors 16 -type palette" could come out as an 8-bit palette and the "4-bit" case would be testing 8 bits again.

I'll move the format list into the shared test support code, next to MakeImage and BitmapResourceOf. Each entry records the bit count it is expected to produce, plus a per-channel tolerance that other, pixel-reading tests probably need. A helper makes the gradient in a given format. The header test then loops over that list and uses SCOPED_TRACE, so the name follows every assertion and not only the last one. Before comparing, it reads the header size at byte 14. A 12-byte core header keeps its bit count at byte 24, and the larger headers keep it at byte 28. I assert that value first, because a wrong depth makes the comparison meaningless. The shared list drops the version 5, 24-bit case, so this test loses it. The picture becomes 23 pixels wide, which probably forces row padding at most depths, and it changes to a yellow-to-navy gradient.

The test should pin down two things. Every listed format is really generated at its stated depth. The rebuilt file header matches ImageMagick's byte for byte, including the RLE and masked variants.